The config object's setters only store values today. When a character setting changes (a panel toggle, layout, theme, command separator and so on), nothing else in the program hears of it. The menu check marks, the panels and the status report sent to the server all have to be updated by hand. Turning sounds on or off likewise only flips a stored switch. I want changes to reach the rest of the program on their own. Some settings should ignore a value equal to the stored one, and some should trigger a status report. If sound fails to start, sounds should be switched back off.

Right now `set_field` writes `current->*field` when a record is selected, and does nothing more. `SetSystemAudio` just assigns `system_audio_enable`, and its comment leaves audio start and stop to the audio layer. The config has a font bridge pointer but no way to tell anyone else that a value changed. I'll add an observer pointer, `config_setting_listener`, set through `set_setting_listener` and null by default. With no listener the setters keep storing as they do now. `set_field` moves out of line and looks up the field's rule through a new `find_char_config_field` overload keyed by member pointer. If the rule says `only_if_changed` and the value is unchanged, it returns early. Otherwise it stores the value, calls `setting_stored` with the element name, and calls `status_report_needed` when the rule says `reports`. The per-field behaviour lives in the field table, not in 37 hand-written setters, so each setter stays a one-liner.

`SetSystemAudio` returns early on an unchanged value and asks for a status report. It then has the listener switch audio output. If turning sound on fails, it logs when `debug_level` is above 0 and recurses with 0, so the stored switch ends up off. A test with a recording listener should pin down each accessor's rule. An unchanged value must be ignored only where `only_if_changed` is set, and a report must go out only where `reports` is set.